The plugin's state restore has no tests for the encoding of the saved XML text. A saved state whose text is not valid UTF-8 should be rejected whole, leaving every parameter as it was. Valid non-ASCII text must still load, in element text, comments and attribute values, and so must loose text inside an element. Bytes after the end of the text should not matter, whether that end is set by the length field or by a zero byte within it, just as JUCE bounds it. Without this, a corrupt or hostile preset could half-apply or be wrongly refused.

The tests already check that odd XML shapes outside the plugin's own format change nothing, and that blobs that could hang the parser fail cleanly. None of them asks what happens when the text bytes are not valid UTF-8, or when valid multi-byte characters appear. The restore path probably checks the text itself rather than passing it straight to JUCE, so its UTF-8 handling needs tests. I still need to look at how setStateInformation decodes the text, because these tests will hold it to account.

I'll add one entry to the existing table of accepted XML shapes. It puts multi-byte UTF-8 characters of two, three and four bytes into element text, a comment and an unknown attribute, next to a PARAM whose mix is 33.0. This shows that valid non-ASCII text is neither refused nor misread, and that plain text between elements is skipped.

For the refusal side, I'll loop over a table of invalid UTF-8 state texts. For each one I'll use the existing changesNothingThenValidStateRestores helper with blobOf, so every case must both leave state untouched and leave the processor able to restore a good blob afterwards. I'd rather use one table and one helper than write an assertion per case: new byte patterns can then be added without repeating the check logic.

The tricky edge is where the text ends. A check that is too eager might scan bytes JUCE never treats as text. I'll build two blobs that must still restore to 33.0, each with the invalid bytes 0xFF and 0xC0 appended. The first drops the last byte of a normal blob and adds the junk after the length field's reach. The second sets the length field three bytes past the XML, so the text ends at a zero byte inside the length, with the junk after that zero. Both must restore mix to 33.0 on a fresh processor. That pins the rule that only the bounded text is checked, and it guards against refusing blobs that JUCE itself would load.